On high-DPI screens the main dialog of the renaming tool looks wrong. The file list's column widths are fixed pixel values designed for 96 DPI, so on a 150% or 200% display the columns come out cramped and headers get cut off. The button bitmaps are loaded at their design size, so they look tiny next to the scaled dialog. The dialog should follow the screen's DPI: columns should be widened in proportion, and buttons should show a larger bitmap or a smoothly scaled one. Tests should be able to force a chosen DPI without needing a real high-DPI monitor.

Today the constructor of COrdovanDlg records nothing about the screen. SetButtonBitmaps loads each button's image with plain LoadBitmapA from the module that created the button, so the bitmap always comes out at its design size. SetUpList passes CFileListCtrl::GetColumnTable() straight to SetColInfo. The widths in that table are pixels chosen for 96 DPI, so nothing in the dialog takes the screen's density into account, and on a finer screen everything pixel-sized looks undersized.

I'll read the DPI once in the constructor with _GetScreenDpi() and keep it in a public m_nDpi. Both the bitmaps and the column widths then scale to that single value. Keeping it public lets the UI test fixture's Open(int dpi) override it after construction and before Create. That matters because OnInitDialog, which is where the list and buttons are set up, runs during Create. For the bitmaps I'll call _LoadBitmapForDpi(module, name, m_nDpi) in place of LoadBitmapA. It picks a larger resource when one exists and otherwise scales smoothly. It keeps the module lookup, so images still come from the module that made the button.

The column widths are the tricky part. The table is one static array shared by every list in the process, and widths the user drags are probably written back into it. So I can't simply multiply by m_nDpi/96 each time SetUpList runs, because a second dialog would scale the widths twice. Instead I'll remember, in a function-level static starting at VO_DESIGN_DPI, the DPI the table was last brought to. I'll rescale from that DPI to m_nDpi with _ScaleDpi, and then record the new value. A second dialog at the same DPI changes nothing. A dialog at a different DPI converts correctly, and any user-set widths stay proportional. I'll skip scaling when m_nDpi is not positive, in case the screen query fails. The scaling has to happen before SetColInfo consumes the table. Rounding can drift slightly across repeated conversions between different DPIs; that is acceptable.

Tests should open the dialog at 96 and check that the widths are unchanged. At 192 the widths should double. Opening a second dialog at 192 must not double them again. Reopening at 96 should bring them back to the design widths. Each button's bitmap should be non-null and larger at the higher DPI. Because the column table is process-wide, tests may need to reset it between cases.